Today, when a file lock cannot be had (the lock file won't open, another process holds it past the wait, or a stop signal comes), the lock code just goes on unlocked and at most prints a trace line. So two writers can clobber the psyche's info record or the agent-id list. The psyche start, restart and undo paths also each check for failure in their own ad hoc way. I want a lock that isn't had to be an error the caller sees and handles. Nothing should be written under a lock that isn't held. A failed agent-id update during a start should be reported as a warning and should not fail the start.

Right now `FileLock::at` and `FileLock::for_file` always hand back a lock object, even when the lock was never taken. The lock code falls back to an empty Fd when it can't open the file or the deadline runs out, and it says so only under tracing. In this file, `start_live_agent`, `restart_psyche_wrapper` and `undo_failed_start` ask `locked()` and bail out. `prepare_psyche_record` takes the lock on the info file and never checks it, so it rewrites the record unlocked. The agent-id `bump` calls return nothing and fail without a word.

The lock layer is becoming `Result<FileLock>`, with an error string that says why (held by another process with the wait named, a stop signal, or an open failure). `agent_ids::bump` becomes `Status`. So the callers here have to follow.

The start paths already test `locked()` and return a "being started, restarted or stopped" failure or `RestartKind::busy`. For those I only switch to testing the Result itself; the messages stay the same. `undo_failed_start` keeps its lock in a `std::optional<FileLock>` for the unlocked-entry case. There I take the Result first, return if it failed, and move the lock into the optional. I don't want an optional holding a Result, because the rest of the function only wants to know that a lock is held. In `prepare_psyche_record` the new check returns `fail(lock.error())`. A start whose record can't be locked now fails before it touches the record, instead of racing another writer.

For the two `agent_ids::bump` calls in `start_locked`, the list is only a hint for picking an agent. Failing a start that has already cleared the old wrapper's state, or already found a running wrapper, because a hint file was busy would be worse than a stale hint. I could discard the Status with `(void)`, as the hook caller does. But a start is run by a person, so I'd rather say it. A small `bump_agent_ids` helper prints "WARNING: " plus the error to stderr, matching what the commune path does. The bump itself writes nothing without the lock, so the list is left as it was.

Edge cases. The early-return branch for an already-running wrapper bumps and returns success, and it has to keep doing so even when the bump fails. The undo path under a stop signal, when another process holds the start lock, now gives up rather than clearing state it doesn't own, which fits its comment. I still need to check every other caller of `FileLock` and `bump` across the project, since all of them need the new types.

For tests, the existing one that holds the start lock needs to hold a `Result<FileLock>` and assert that it holds, printing the error if not. The start must still change nothing while the lock is held. I'd also like tests that a held info-file lock makes a start fail with the lock's message, and that a held agent-id list lock gives a warning while the start still succeeds.